Labels that cannot fit their text fail badly. A long single line is simply cut off at the label's edge with no "…". A wrapping label limited to a few lines, or too short for all of them, drops or clips the rest with no sign that anything is missing. A label that shrinks its text to fit can go down to half its size, which may be too small to read. Characters the application font lacks, such as "℃", are not drawn at all.

Labels should shrink only to a readable size, then end in "…" on the last line that fits. Every character should draw from a font that has it. Screen checks also need a way to ask what a label shows and where it draws it, so they can catch text that is cut or overlapping.

Today `displayFont` shrinks a fitting label to the larger of half its size and the size that would make the text fit. A small label can therefore get type too tiny to read. In `paintEvent`, the common path elides the text to the contents width and draws it with `drawText`. When the shown font equals the widget font and `visiblePart` finds an off-screen skip, a separate path draws it plain, cut at the end. Wrapping labels never get an ellipsis when `m_numberOfLines` or the height runs out. Nothing gives a fallback for glyphs the face lacks, and nothing outside can learn which text was actually shown or the rectangle it covers.

First I'll raise the shrink floor in `displayFont` to the larger of half the size and the smaller of the size and a readable minimum, which the tests call `ReadableFontSize`. Past that floor the text is cut rather than shrunk further. Because of that, the cutting has to be worked out once and shared. Painting needs it, and so do `shownText` and `textRect`, which the screen check's `crowdedTexts` uses to find text running past its start or over other labels.

I'll compute a `Fit` in a const `fit()` and cache it in mutable members. The cache is keyed on contents size, text, font, line count, spacing, the adjust flag and the visual alignment, but not on word wrap. I could redo the layout in every paint and query, but the checks call `textRect` across whole windows.

For a non-wrapping label, I measure the visible part when the font is unshrunk, as the old code did. If it runs past the width by more than half a pixel and has no line break, I elide it with `ElideRight` and place the bounds by alignment. Text containing a newline is drawn whole, because a plain label draws it that way and the existing long-line test compares against `QLabel`.

For wrapping labels, I lay out with `layOut`. I keep lines up to the limit while they fit the height, but always keep the first line. If not every line is kept, the last kept line takes the rest of the text with newlines turned to spaces and is elided to the width. Every kept line is trimmed and gets its own box. A small `aligned` helper places a size inside a room, replacing ad hoc maths. `layOut` also gains an alignment argument so wrapped fallback text respects horizontal alignment.

Painting branches three ways. If `FontFallback::formats` reports anything, I draw through `QTextLayout` with those formats, line by line for cut text or as a whole layout otherwise. If the text is cut, I draw each line with `style()->drawItemText` in its box. A single box keeps the full alignment, and several boxes use horizontal alignment plus top. Otherwise I keep the old paths, except the final `drawText` no longer elides, since cutting is now decided in `fit`. `FontFallback` needs to exist with a `formats(text, font)` call.

The tests should pin down several things. Text that fits returns `shownText` equal to `text()`. Cut text has the expected number of lines, and its last line ends in U+2026 with something before it. A shrinking label never goes below the readable size. `textRect` stays inside the contents rect for centred, right and left alignment. `text()` itself stays unchanged. The long-line comparison should now match a `QLabel` given the elided string, and a separate check should confirm characters like "℃" actually draw.